Tests that inspect the dialog's skin build the dialog on its own. The dialog now reaches its catalogue and other lasting state through the program's resident part, so a bare dialog no longer matches what the application runs. The tests should build the dialog as the application does.

Today Inspect declares a plain CQuellanDlg, runs it through dialogtest::RunDialog with the caller's inspect step and a click on IDC_CLOSE, and lets it go out of scope. Elsewhere the dialog now reaches the catalogue through Resident(), and Tips moves under resident, so the dialog probably no longer stands alone. Every suite that builds a dialog needs the same wiring. I want one shared test helper that owns the whole program and exposes its dialog, not a resident part built by hand in each file. The helper also takes the Asking() options that the refusal tests use.

Here I declare the program locally and bind a CQuellanDlg reference to its dialog. The rest of Inspect stays as it is, and the program outlives the run because both live in the same scope. The commands session now stops the resident when its run ends. I still need to check whether dialogtest::RunDialog should do the same. The skin inspections should pass unchanged.